The job-flow tests repeat themselves. One test builds a library from seven songs and checks the finish text, the progress bar, the three build calls and that no backup copy is left. A second test runs almost the same job with a broken file, only to check that skipping moves on to the next file and enables cancel again. Each job run touches a real temporary drive, so the overlap costs time and upkeep without checking anything new. I want a single test that covers everything both tests check now, so that no coverage is lost.

Right now CreateBuildsTheLibraryAndCountsTheFiles adds four songs under Music/A and three under Music/B, writes a notes.txt and runs the scripted engine. It expects success, "7 files are processed.", no alerts, flushes plus finishes plus closes equal to 3, a bar maximum of 7, a percent of 100, a library that CheckExistingLibrary accepts, and a snapshot of three entries, which means no .bak is left. SkipGoesOnWithTheNextFile adds five songs and a zero-byte Music/broken.mp3, which the real engine answers with 2. It records whether cancel is enabled after each skip and expects one alert of 2 naming broken.mp3, "5 files are processed." and six adds. These are the same job run twice. The skip case is the stronger one, because it runs with a failure in the middle.

I'll keep the skip test's body, with the g.add hook and the cancel_enabled_after_skip vector, and give it the create test's layout: Music/A with four songs, Music/B with three, notes.txt, plus broken.mp3. Then I'll add the create test's checks to it, all but the one for no alerts. The test gets a name and a short comment that says it covers both parts. I'm not writing a third helper or a table of cases, because a single run already checks both things.

The numbers have to be worked out, not copied. The old create test gives a bar maximum of 7 with notes.txt on the drive, so the scan counts audio files and not the text file. With broken.mp3 added, the maximum becomes 8 and the engine gets eight adds, so ExpectEachAddedOnce(8). Only seven adds succeed, so the finish text stays "7 files are processed." The alert list must be exactly {2}. The skip must not stop the build either: flushes, finishes and closes still total 3, the percent still reaches 100, and end_succeeded still holds. The snapshot stays at three entries. That shows the skip path does not leave a backup copy beside the library, which neither old test checked.

NothingAddedEndsInSuccessWithNothingWritten sits between the two old tests and stays as it is. The other test files get the same kind of cleanup. Some repeated checks and whole tests go. Two drive-scan tests, cancel and the lifted pause, become one. The distinct-track generator gets artist names that differ only in case, width or a leading article, so those cases are still checked through it. Each of those cuts is worth a second look, to make sure every check still runs somewhere else.